The recordsReachTheBrokerInOrder test is flaky on busy machines. After the window closes, the broker sometimes delivers "offline" on the status topic twice: once from the window itself and once from its will. The test then times out or fails its comparison, even though the behaviour is correct. It should pass in that case, and when it does fail it should say which statuses it saw.

Right now the polling lambda inside QTRY_VERIFY_WITH_TIMEOUT collects the payload of every message whose topic ends in "/status". It waits, for up to 20000 ms, until exactly two have arrived. If "offline" comes twice, the count reaches three and never equals two again. The wait then expires with no hint of what was received. The QCOMPARE against online then offline would fail for the same reason.

The duplicates say the same thing, so I will fold consecutive identical payloads while collecting: a payload is appended only if it differs from the last one kept. A stray duplicate then disappears. A real out-of-order or repeated-state sequence still shows up, for example online, offline, online. I also loosen the wait to two or more statuses and let the QCOMPARE judge the exact sequence, so an unexpected third state fails loudly instead of just timing out. Switching to QTRY_VERIFY2_WITH_TIMEOUT and passing the statuses joined with commas makes a timeout report what actually came through.